On Windows, file opening does not behave as it does on POSIX in two places. Asking to read a path that is a folder fails in the open itself, before the caller can see that it got a folder and refuse it with the same error as on POSIX. And the lock that keeps launcher log writers apart was seen under Wine to let several writers in one process hold it at once. Folder paths should be refused the same way on both systems, and only one writer should hold the log lock at a time.

Today `open_read` and `open_read_entry` pass `FILE_ATTRIBUTE_NORMAL` to `open_handle`. With `OPEN_EXISTING` that attribute does nothing, and `CreateFile` will not open a directory without `FILE_FLAG_BACKUP_SEMANTICS`. So a folder path fails in the open with a Windows error, while a POSIX open for reading succeeds and the caller's own check, or the first read, refuses the folder. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` in both, keeping `FILE_FLAG_OPEN_REPARSE_POINT` on the entry open. `open_read_entry` already reads `handle_attributes` right after opening, so that is probably where a folder gets turned away. I still need to confirm that every caller of `open_read` checks what it opened or reads from it.

The lock is the bigger change. `FileLock::try_acquire` currently opens a second handle with `ReOpenFile`, because the append handle has no read access and `LockFileEx` needs read or write access. Under Wine that fresh handle was seen to let each writer in a process hold the lock together. I'll duplicate the caller's own handle with `DUPLICATE_SAME_ACCESS` instead, so the lock sits on the very file the caller opened. A duplicate has only the access of its source, so `open_append` must also ask for `FILE_READ_DATA`. It still leaves out `FILE_WRITE_DATA`, so every write keeps going to the end of the file whoever else writes. I'll reword the comment there to say why reading is asked for.

For tests, I want a folder at a package or log path to be refused on both systems. I also want two writers in one process to log to the same file without one losing lines. The log and extraction suites use POSIX-only calls (`chmod`, `stat`, `mkfifo`, `umask`), so those tests probably need moving to POSIX-only files. The read-only previous log can be set with `fs::permissions` instead.